The test archive builders each carry their own private copy of the little-endian 16- and 32-bit byte writers. The RAR builder has one copy inside its anonymous namespace, and the ZIP builder has an identical one inside its own. The two copies can drift apart, and any further archive format would need a third. I want a single shared pair of writers that both builders use, so that the byte layout for little-endian fields is defined in one place and the archives they produce stay the same.

Right now this file defines put16 and put32 inside an anonymous namespace. put16 appends the low byte and then the next byte, and put32 splits the value into two halves and calls put16 on each, low half first. The ZIP builder in the other file has a byte-for-byte identical pair in its own anonymous namespace. Because both copies have internal linkage, neither can be reached from outside its file. That is why each file needs its own copy, and nothing stops them from being edited independently later.

My plan is to make this file the single home for the writers. Crc32 already sits here outside the anonymous namespace, and the ZIP code already calls it, so the writers belong beside it. I move them above the namespace opening, which gives them external linkage, and give them descriptive names, PutLittle16 and PutLittle32. The bare put16 and put32 names are too generic to export. The bodies stay the same. The helper block, which still lives in the anonymous namespace, and the per-member header fields in StoredRarArchive then call the new names. In the ZIP file I delete the private copies and rename every call there: the local header, the central directory and the end record. I could instead copy the helpers into a shared header as inline functions, but the existing Crc32 pattern of a plain definition here suggests declaring them next to it. The header that declares Crc32 probably needs the two new declarations, and I need to check that.

Behaviour should not change. A test should pin down that both stored archives come out byte-identical to before. It should also check the writers directly: PutLittle16 keeps only the low two bytes of a quint32 argument, and PutLittle32 writes four bytes with the least significant byte first.